The host end-to-end tests only stream one plain H.264 clip, and that clip never holds pictures back. A B-pyramid H.264 stream or an open-GOP HEVC stream can therefore break the host without any test failing. The same goes for a sender that sends parameter sets separately or only once. Both the exact-picture test and the loss/duplication/reordering test should run against those clips too, with the exact-picture test also covering each way the sender hands out parameter sets. Every published picture must still match its access unit's reference, and most pictures must reach the dump.

Right now the fixture hard-codes kClip as "h264_640x360.h264" and loads its reference in SetUp with ref_.Load. SendCommand always passes that clip. To close a run, Stream sends one closing frame under the next index and waits until the dump's last record carries that index. ExpectExactPictures requires dumped indices never to decrease. It also asserts f.au < ref_.count(), and it gathers the eight trace frames before each picture as "earlier" candidates for the torn check. Every one of these holds only while the decoder publishes pictures in sending order and every frame carries a picture.

With reordering clips none of that holds. A B-pyramid or open-GOP decoder publishes in display order, so "pictures out of order" would fire on correct output. The closing frame can come out late or not at all: a decoder that holds pictures releases them before a key picture and lets the key picture out a few frames later. Waiting on d.back().index == closing would then stall or misjudge. When parameter sets travel separately, some frames carry no picture. The "shown ≥ half of frames" count would then be off, and a picture published for such a unit ought to fail outright.

So I am making the clip a per-test choice. The fixture keeps clip_ with the plain H.264 default, and a UseClip helper loads its reference. The clip test becomes a value-parameterized suite over clip and parameter-set mode, passing --parameter-sets to the sender. The loss test becomes parameterized over the three clips. I prefer parameterizing over copying the tests per clip, because the checks are the same and only the inputs differ. The test names come from the clip and mode so a failure says which combination broke.

For closing, I send five frames starting from the key frame at `closing`. I then wait until any dump record has that index rather than the last record, which gives a held-back key picture room to come out. In ExpectExactPictures I drop the ordering check entirely. Duplicates are already tolerated, and reorder is legal. An empty ref_.Picture(f.au) replaces the count bound, so a picture published for a parameter-set-only unit fails with a clear message. The torn-picture window spans eight frames before and seven after, skips the picture itself, stays within the trace and skips units without pictures, because a torn copy can now mix with pictures decoded later in sending order. That reading depends on Reference returning an empty span for such units, which I still need to confirm in Reference.

The coverage count changes to distinct access units that have a picture. The parameter-set frame names its unit too, so counting frames would double-count. I count such an AU as shown when its index was dumped, print the ratio, and keep the half threshold. That threshold tolerates a busy reader but not a channel that drops a whole picture kind. I also assert that the host output never contains "miss codec". That catches the once mode losing its parameter sets.

Other things have to exist for this to work: the two new clips and their references, the sender's --parameter-sets option, and probably the host's "miss codec" message. Each of these still needs a check. The loss test's comment should note that a sender jumping to the next key frame leaves open-GOP leading pictures referencing skipped data. The exact check is what must catch any of those that get published.